When a landmark is dragged in one tracing mode and then carried over into the other mode, Undo takes back the carrying-over together with the drag beneath it. The points end up back where the drag began, but the landmark window is left out of step: the landmark shows as unticked even though the tracing still holds it. Undo should leave the window matching the tracing, and carried landmarks should be carried over again.

UndoLastEdit pops records off m_undoList until it reaches one that is not carried, calling Undo on each. The records that do their own window refresh are UndoPlaceLandmark and UndoClearPoints, and OnClearAllPoints does the same. Each one unticks every item in the CDigitalDrawDlg for m_setting.PointCount and then calls SyncPointList from 0. The user edit under the carried records can be something else, though. A drag's undo (UndoPointsDragged) leaves the window alone. So once the carried records are taken back, nothing ticks the landmark again, and nothing places it in the other mode again from its restored position.

I'll move the untick-and-resync into one member, ResyncPointList, declared next to SyncPointList, and call it from the three places that repeat it. In UndoLastEdit I'll record whether any carried record was taken during the loop, and if so resync once after the loop. I resync there rather than in every undo kind because the need comes from taking back carried records, whatever edit sits under them. A second resync after a place or clear undo is redundant but harmless. When no dialog exists, ResyncPointList simply returns. The test should drag in one mode and carry over in the other, in both orders. One Undo should put both modes' points at the drag's start, keep item 0 ticked and leave one user edit. A second Undo should remove the landmark, untick it and disable Undo.